In the IPTC editor, the date-picker calendars open to the right of their "..." button regardless of available space. On a narrow panel the calendar spills past the panel's edge and is clipped. The calendars also show week numbers that system calendars don't, and they don't follow the app's chosen locale. Calendars should open fully inside their panel, without week numbers, in the app's locale.

Today cmdDate_Click places the calendar at the button's right edge and at the button's top, using button->x() + button->width() and button->y(), with no check against the parent's width. When the panel is narrower than that spot plus the calendar's width, part of the calendar falls outside the panel. I'll compute the room as the parent's width minus the calendar's width minus a small margin of 2. If the button's right edge fits within that, I keep the side placement. Otherwise I drop the calendar just below the button and clamp its x to max(0, room), so it never starts at a negative position when the calendar is wider than the panel. I prefer this to resizing the calendar or moving it to the left of the button, because it keeps the current behaviour wherever it already fits.

While I'm here, I'll turn off the vertical header (the week numbers) once in ConnectDateControls. I'll also set the calendar's locale from Clock::instance().locale() each time it opens, since the locale may change between openings. The layout table also moves the Technical panel's date button, its "now" link and its calendar lower. The test should no longer expect one exact position. It should check that the calendar lies within its parent's rect, and that it is either beside the button or just under it.